Encoding detection under Auto is unreliable. It only looks at the first 64 KiB, so a file that is plain ASCII there and Windows-1254 later is read as UTF-8. A single stray byte in an otherwise UTF-8 file turns the whole file into single-byte. The first line end is also found differently for a seekable file (scanned without limit) and for a pipe (bounded), so the same bytes can give different output depending on how they arrive. I want detection to look where the non-ASCII text actually is, to tolerate a few stray bytes, and to treat every input the same way.

Today `start()` calls `readHead()`, which fills `m_head` with `kDetectWindow + 1` bytes. The extra byte tells a sequence cut by the window from one cut by the real end of the input. Under `Encoding::Auto`, `utf8::isValid` then has to accept every byte of that window, or the mode becomes Bytes. After that, `settleFirstLineEnd()` looks for the first LF. If the head has none and is larger than the window, a seekable source is scanned with `readAt` until an LF or the end, with no limit. A pipe is read ahead only up to `kLineEndLookahead`. So the reported first line end depends on the kind of source, not only on the bytes.

The detection failures come from where the window sits and how strict the rule is. ASCII reads the same in both modes, so a leading stretch of ASCII tells nothing. I will stop deciding in `start()`. Under Auto without a byte-order mark, the mode stays provisionally Utf8, with `m_detected` and `m_undecided` set, while every byte handed out is ASCII. When the scan first records a high byte (`m_lastHigh >= 0`) and the mode is still undecided, the fast loop in `next()` breaks out. `nextSlow` then calls `settleMode()` before that segment is handed out. The window starts at the first byte above 0x7F. I take it from the held bytes, then from the mapping up to `m_mapEnd`, then from what is left in `m_head`, and I pull more into `m_head` only as needed. Bytes pulled this way stay there to be handed out next, so nothing is read twice and a pipe loses nothing. The rule becomes a tally: UTF-8 when the valid multi-byte sequences outnumber the bytes that belong to none, and a tie counts as single-byte. The `valid` and `invalid` fields of `utf8::Tally` need to fit that.

For the first line end I drop the seekable special case. I will use one bounded search on every input, `findFirstLineEnd()`. It reads into `m_head` in steps of a window plus one byte, up to `m_headPos + kFirstLineLookahead + 2`. The two extra bytes leave room for a first line of the full length and its CR LF. A CR just before the LF only counts when it comes after the mark, that is when `at > m_headPos`. Before looking for the mark, `start()` now only needs three bytes, so the head may be short.

Because the head is now filled in small steps, `pull()` can be called again after the source has already returned 0. On a terminal, that second read would wait for a second end-of-input. A `m_sourceDone` flag makes `pull()` return 0 from then on.

Callers change too. `charMode()` can now change after `start()`, so any loop that dispatches on the mode has to ask again after a segment whose `ascii` is false; that code needs a look. An all-ASCII input never settles, so I add `modeSettled()` and `modeDetected()`. The header comments on `Encoding::Auto` and `firstLineEnd()` need rewording.

The tests should cover these cases. ASCII-only input ends unsettled. A window-sized ASCII fill followed by 0xFF is now single-byte, because the window starts at that byte. UTF-8 records with one stray byte stay UTF-8. One valid sequence against one stray byte is single-byte. The existing window-edge cases must hold with the new window start. The test helper should read the mode after the whole input, and record the progress total to check that bytes are still counted.